Several test files each carry their own copy of the same plumbing. Each one writes a pack archive, installs the fake cdrdao with its script and argument log, saves and restores PATH, and splits the argument log into runs. The norvane-make CD test is one of them. It keeps its own pack writer, its own PATH juggling and its own parsing of the cdrdao argument log. That logic should live once in the shared test support, so every test sets up and inspects the fake writer the same way. Fixes then land in one place, and the copies stop drifting apart.

Today this test keeps a local WritePack that builds a PackArchive entry by entry. For each entry it fills in the name, data, size and checksum by hand, then makes the parent directory and writes the archive. In initTestCase the test makes a "fakebin" folder in the user directory and symlinks faketool there as cdrdao. It also links lame into "lamebin", remembers the original PATH, builds a PATH with the fake first, and points FAKETOOL_SCRIPT and FAKETOOL_ARGS_LOG at cdrdao.script and cdrdao.args. init deletes the args log and puts the fake PATH back in place. cleanupTestCase restores PATH. WriteArguments reads the log and slices the lines between "write" and the next "--end--".

The make-CD window test and the drives test do almost the same thing. Each has its own Invocations or Runs parser with slightly different splitting: one skips empty parts and one does not. Each also manages PATH in its own way. The duplication is the problem, and the differences between the copies are a sign of it. The shared testenv module now offers writePack, runMake, and a FakeTool class. FakeTool owns the script path, the args log path, its bin folder, and the PATH it started from. Its constructor links the tool, sets both environment variables and puts itself first on PATH. Its destructor restores PATH and unsets the variables. It also has setScript, clearLog, putFirstOnPath, runs, lastRun, ok and savedPath.

So this test holds a unique_ptr to a FakeTool built in the user folder, and checks ok() right after constructing it. init calls clearLog and putFirstOnPath. cleanupTestCase resets the pointer, which restores PATH through the destructor. The test that needs the real cdrdao sets PATH to savedPath(). Make goes through runMake, SetWriter through setScript, and the pack through writePack. The direct existence and content checks on the log now use argsLogPath. The packarchive include goes away here because this test no longer uses PackArchive directly.

One thing needs care: WriteArguments changes meaning a little. The old version took the first "write" line in the log and stopped at the following "--end--". lastRun("write") returns the most recent run whose first argument is "write". The cd tests clear the log before each burn, so each burn probably leaves a single write run and the two agree. The slices at positions 2 and 7 (device and speed) should read the same as before. Another point: the fake's bin folder is now named by FakeTool rather than "fakebin", and nothing in this test relies on that name. The lamebin link stays as it is, since FakeTool only handles cdrdao here.

I considered keeping thin local wrappers or moving only the pack writer. Centralising the fake tool as an object with a lifetime is better, because restoring the environment then happens in the destructor rather than depending on each test's cleanup slot. That also keeps the environment from leaking between test classes. Rather than expose the PATH state as a raw field, I keep it behind savedPath(), so the one test that wants the real tool can still ask for it.

The existing tests already pin the behaviour. The real cdrdao must still read the folder toc produces. A burn with --device must not call scanbus, and its write arguments must carry /dev/sr7 and the speed 4. The rejected argument cases must leave no args log and no output folder. All of these should pass unchanged once they run through the shared helpers.